The public part of TXlsFile mixes two kinds of names. Some follow the inherited writer's interface, like WriteNumber, WriteLabel and SaveToFile. Others are our own additions, like the limit constants and the text and size checks, yet they use the same capitalised style and sit at the top of the class as if inherited. Readers cannot tell which API must stay stable and which is ours to change. Our additions should look and read as ours, with the tests calling them by their new names.

Today TXlsFile opens its public section with kMaxIndex, kReaderMaxRows, kReaderMaxCols and the two format strings. Further down it declares IsWritableText and the two FitsReaders overloads. The two functions use the same PascalCase as WriteNumber, FormatIndex and SaveToFile, which mirror the older writer interface. So nothing in the header marks which members are our extensions. I want a visible convention: lowerCamel for our own functions, grouped after SaveToFile under a comment saying they are ours and free to change.

Renaming is only case, and there are no behaviour changes. IsWritableText becomes isWritableText and still delegates to platform::fitsCp1252. Both FitsReaders overloads become fitsReaders. The instance one still returns true for no cells and otherwise checks LastRow + 1 and LastCol + 1. The private AddCell becomes addCell to match. The helpers it and FormatIndex call get the same treatment: Text() on TxlFormat, and Row() and Col() on cell records. The record classes probably need those accessors renamed in their own header, and that still needs a look. The constants keep their names, since the k prefix already reads as ours. They just move into the new group. FormatIndex and the Write methods stay as they are, because they belong to the inherited surface.

Every caller of the renamed functions must be updated, and the export code that refuses a sheet in advance probably calls them too, so I'll search the project for them. In the tests, only call sites change. The Windows-1252 case still accepts "Índice € ç" and rejects "Índice Ω". The reader-limit case still pins 16385 rows and 257 columns as too many, and a cell at row 16383, column 255 as fitting.